Several tests use ICC profiles that system packages install, such as ghostscript's default_cmyk.icc, sRGB.icc, LCMSLABI.ICM and colord's profiles. On a machine without one of them, the tests break in confusing ways far from the cause. A missing profile should instead produce a clear report that names the file.

Today each test gets its profile path from ts::SystemProfile and uses it straight away. Here the Scene struct copies the ghostscript CMYK profile into its icc folder in a member initializer (copied = fs::copy_file(...)). Elsewhere the path goes into AddXform, into a command line or into ReadBytes. If the package is absent, copy_file probably throws or the transform setup fails. The message then talks about a copy or a CMM status, not about the missing file. The same pattern repeats across the colour, conversion, CLI, run and fast-eval tests, so I want one shared lookup that all of them use.

I'll add a small RequireProfile.h with ts::RequireProfile and switch every system-profile lookup to it, in this file and the others. I'm keeping SystemProfile as it is, since other callers may rely on it. The helper must work inside expressions: member initializers, ternaries and return values, as in Icc(). So it has to return the path and report the missing file itself. It can't be a void-only assertion macro. A test should check that a missing name gets a clear report naming the file, and that a present one returns the same path as before.